Some lines in the PLY tests run past the column limit the rest of the test code keeps to, so the formatter or linter flags them or rewraps them awkwardly. The longest are the vertex-layout entry in the loop of `OtherLayouts.GiveWhatTheClassicLayoutGives` and the message line in the `header` helper of `PlyRefusals.StatusOneAndTheReason`. Bring them within the limit so the file is consistent with the other test files. The cases tested, the expected messages and the results must not change.

Two lines are too long. In the layouts test, the first cloud in the loop builds its layout inline: `classic` plus a constant float "quality" plus a separate `alpha` constant, all nested inside the `make_ply` call and the braced element list. In the refusals test, the `header` lambda assigns `(lacking ? "" : "En-tete du .ply illisible : ") + reason + "... arret du programme\n"` to a local named `message`, and with its indentation that line is too long too. Other test files get the same kind of tidy-up: long expectations wrapped, and `origin` shortened to `o` with a comment.

For the layout, I can lift the whole composition out of the loop into one named value, `extra`, declared next to `listed`. It does not depend on `format`, so building it once before the loops changes nothing, and it takes the place of `alpha`, which was only used there. Wrapping the `make_ply` call inside the braced initializer list would look worse than one name. For the message, I could break the concatenation across lines, but renaming the local to `said` fits it on one line. The `Case` built just below uses the same variable twice, so both uses have to be renamed too.

Nothing should change in behaviour. The same clouds are produced in the same order for each format, and the strings expected on stderr and in the log are still built the same way. No new test is needed. The existing expectations should pass unchanged, and that would show the refactor is neutral. I should check that the formatter leaves these lines alone afterwards.